The PulseAudio manager blocks its own thread whenever it sends a CLI command and waits for the reply. An attached server that never sends its prompt, sends bytes slowly without ever finishing, floods an endless answer, or closes before the prompt is still reported as started. The manager should never wait in place: commands should be answered or fail later through signals, with a time limit on the whole answer and a size limit. A server that fails the greeting should never count as running, and the error should be reported once with a clear reason.

Today `sendCommand` returns the answer as a `QString`, so the manager sits on its thread until the server replies. The test's `FakeCli` runs on its own thread for exactly this reason: the manager cannot read while it is waiting. The wait is probably done in short slices against a deadline, since the helper now drops `QDeadlineTimer` and `WaitSliceMs`. The old expectations show what that allows. "never prompts" is taken as started with a null version and no error. "closes before the prompt" is taken as started with version 14.1, and only later reported as stopped with an error.

I want the command channel to be event driven. `sendCommand` queues the command and returns at once. `readyRead` collects the answer, and when the answer is complete the manager emits `commandAnswered(command, answer)`. Otherwise it emits `commandFailed(command, reason)`. A single-shot answer timer bounds the time for the whole answer, not each read. The new "trickles" row pins that down: 200 small writes each arrive in time, but the prompt never comes. A per-read deadline would let that run on forever. The answer also needs a size cap, so a server that never ends its output cannot grow the buffer without limit. I make both limits settable, `setCommandTimeout` and `setMaxAnswerSize`, so the test can use small values: one second scaled by `TestEnvironment::timeout`, and 4096 bytes.

I could keep `sendCommand` synchronous and spin a local event loop inside it. But that lets signals re-enter the manager in the middle of a call, and callers would still be held up. Signals keyed by the command text are simpler to reason about. They also match how startup already reports `started()` and `error()`.

Startup now depends on the greeting. The manager sends a line ("hello") and waits for the first answer through the same timer and limits. Only a full answer ending in a prompt leads to `started()`. A server that does not answer in time gets an error containing "did not answer within". One that floods gets "longer than 4096 bytes". One that closes gets "closed its command interface" and then `stopped()`, and none of them leave `isRunning()` true. Each failure must be reported exactly once, so the timeout and the close must not both report. Commands must stay in order when sent together. The lifecycle test sends `list-sinks` and `list-modules` back to back and checks that each answer is whole and has none of the other's text. A command sent before any connection fails right away with "not connected to the sound server" instead of returning an empty string.

The fake server needs one fix. Once the manager gives up and drops the socket, `FakeCli` should stop writing rather than push pieces into a dead connection, so it checks the socket state before each piece. A small `ask` helper in the test turns one exchange back into a value. It returns the answer, "failed: " plus the reason, or "(no answer)" after a timeout. That keeps the existing checks, such as the rejected `load-module`, easy to read.

The data-driven test should record, for each row, whether the server starts and, if not, the expected reason and whether `stopped()` follows. After `stop()`, the counts should still be exactly one started or one error, never both. The other changes in the helper, such as `BoundProcess` and a non-blocking stop timer, still need a look to make sure teardown in these tests does not wait on the process.